The director visits, renders and swaps buffers on every frame, even when nothing on screen has changed. For a mostly static display such as the spectrum view, that wastes CPU, GPU and battery. I want a frame to be drawn only when something shown may have changed. Timers, actions, updates and pool drains must keep running every frame. Code that draws from application data needs a public way to ask for the next frame to be drawn, and that request has to work from any thread. Tests and screen captures that need a drawn frame must still get one.

Today the frame step does its work in a fixed order: scheduler tick, scene switch, then an unconditional block that applies the viewport, clears, visits the running scene, renders (or drops the commands when GL is not ready), dispatches EVENT_AFTER_DRAW and swaps. The only counter is _totalFrames. Because the draw runs unconditionally, an idle screen costs as much as an animated one. I'll gate that whole block on a redraw flag. The scheduler tick and the drain stay outside the gate. I'm adding a _drawnFrames counter beside _totalFrames so tests can tell a stepped frame from a drawn one.

The flag is a std::atomic<bool> that starts true, so the first frame always draws. The frame consumes it with an exchange to false. Application code that feeds custom commands or shaders from outside state, such as HistoryFeed or the RSSI layer, calls the public setNeedsRedraw(), possibly off the main thread, so relaxed atomics are enough. Framework setters call a separate noteChange(). It is ignored while _drawing is set, because layout and refresh work done during visit already belongs to the frame being drawn. If those calls raised the flag, every frame would schedule another and the gating would be pointless. _drawing is a plain bool since it is main-thread only.

I chose a flag raised by the sources of change over diffing node state. Raising it is cheap, and the setters already know when something changed. The cost is coverage: many setters need to call noteChange() (blend func, draw node appends and clears, Scale9 geometry, layout requests), and scene entry, viewport changes, setOpenGLView and startAnimation need to call setNeedsRedraw(). Tests and captures that expect a drawn frame without any change must now call setNeedsRedraw() first. A test should pin down that a layer asks for a frame only when its inputs change, and asks for nothing otherwise.